Sending data to a client port is handed the whole pass, not just that port's records. Every port gets every record of the pass with its forward, flood and target marks, then works out for itself which records are meant for it. So each receiver scans the full pass, and a port has to know about the hub's forwarding marks and whole shared state. I want the switching side to choose each receiver's records, in pass order, and hand the port only those, with their byte count. The port should then just send them, and its own unit tests should stay simple.

Right now `SocketPort::sendData` takes a span of `ForwardEntry`. It first returns `kNotAccepted` unless the port is logged in. It then copies into a stack array of `common::kMaxRecordsPerPass` parts every entry that has `forward` set and is either `flood` or targeted at `this`, adding up the byte total as it goes. If none qualify it returns `kSent`; otherwise it passes the parts and total to the send queue. The port itself is built from `HubState&`, which it uses for the connect tick from `state.clock` and for `hub_.logLimited(hub_.sendErrorLines, ...)` when a send fails.

The trouble is where the choosing happens. The switch builds one list per pass, and every receiving port walks all of it, so the work grows with ports times records. The rule for who gets what is also split: the port manager decides the targets, but the port applies the rule. Because of that, the port has to know the `ForwardEntry` layout and the whole hub state, even though it only needs a clock reading once and a logger.

I'll make the port manager do the selection once per pass and give each receiver only its own records, as a span of byte spans, plus the total it has already summed. `sendData(records, total)` then keeps only the login check and an early `kSent` when `records` is empty before handing off to `sendQueue_`. It still adds `total` to `bytesSent_` on `kSent` or `kQueued`. I could keep `ForwardEntry` and add a receiver-filtered view of it, but that still drags the forwarding marks into the port for nothing. Passing bare spans leaves the port unaware of switching altogether.

For the constructor I'll take `const platform::Clock&` and a `std::shared_ptr<HubLogger>` instead of `HubState&`. The clock is only read once, for `connectTick_`, and the logger is kept for `reportSendError`. Holding the logger by shared pointer means a port that outlives other parts of the hub can still log. The send queue probably also wants a thread-failure handler built from that logger, and that needs checking against `SendQueue`'s constructor.

Some edge cases need care. The not-logged-in check must come before the empty check, so a port in `kCreated` or `kAdmitted` still reports `kNotAccepted`. The old per-pass limit of `kMaxRecordsPerPass` was enforced by the port. Now the caller has to respect it, and I need to look at how the port manager sizes each receiver's list. The caller also has to pass a `total` that matches the records, or the byte counters drift. Order matters: the port must send records exactly in the order given, and the manager must preserve pass order per receiver.

Outside the port, the port manager has to be built from a logger and clock, learn each receiver's slot cheaply, and build per-receiver lists. `HubTestBed`'s `makeTestPort` should take the bed itself and wire in its clock and logger, so every test in this file changes its call. In the tests here, the two send tests should pass a one-element array of spans with `record.size()` as the total and drop the `flood` flag. They should still show three things: no data before login, exactly one data record written after it, and two failing ports producing only one "SendComplete Error 104" line within a second. The ordering guarantee belongs in a port manager test with mixed unicast, broadcast and multicast records in one pass.